Songs whose lyrics carry furigana show only the base text in the lyrics list, so the readings the song file provides never reach the singer. For Japanese karaoke the readings are much of the point, especially for kanji a singer may not know. The text cells of such a song should show each reading in a smaller font, centred above its base, with the base text along the bottom of the row. Rows should be tall enough for the readings. Hovering a line that has readings should show it written out with each reading in parentheses after its base.

Right now `paintLyricCell` makes a copy of the option and, for a highlighted row, recolours it with the `LyricHighlightLook`, setting Text in the Active and Inactive groups. It then hands that copy to the style's `CE_ItemViewItem`. The style draws everything: background, selection, focus and the single line of text. `LyricsDelegate` has no `sizeHint` of its own, so every row is as tall as the default. `helpEvent` shows a tooltip only when the text is wider than the style's text rect minus the focus margin on both sides. None of this looks at furigana, so there is nowhere for a reading to appear.

The model will expose each row's readings through `kLyricsRubyRole`, as lists of column, base and reading, and will report whether the song has any through `kLyricsSongHasRubyRole`. In the delegate I convert the ruby role into a list of `LyricRuby`, dropping any entry that does not have exactly three fields. A row with no readings goes through the same path as today. A row with readings goes to a new `paintLyricRubyCell`. To keep the highlight look identical in both paths, I move the recolouring into a shared helper, `highlightedCell`, and build both painters on top of it.

For a ruby cell I still want the style to paint background, selection and focus, but I have to draw the text myself. Before clearing `cell.text` I ask the style for `SE_ItemViewItemText`, because the text rect can depend on the text. Then I clear the text and call `drawControl`. The drawing area runs horizontally with the style's text rect, inset by `PM_FocusFrameHMargin` plus one, and vertically over the whole row. The base text sits at the bottom, elided to the area's width. Each reading is drawn in `lyricRubyFont`, which is 60% of the point size with a floor of 5, or three fifths of the pixel size with a floor of 6 for pixel-sized fonts. Each reading sits just above the base line and is centred over the advance of its base, measured from the advance of the text that comes before its column. The pen colour is HighlightedText when the row is selected and Text otherwise, taken from the Active or Inactive group, so the highlight look set earlier still applies. I clip to the area so a wide reading cannot spill into the next column.

There are edge cases. A column below zero or past the end of the text is skipped. If the base gets elided, the readings for the hidden part may land over the ellipsis, but the clip keeps them inside the cell. Row height is decided for the whole song rather than per row: `sizeHint` raises the height to `lyricRubyRowHeight`, which is the base height plus the ruby height plus 2, whenever the song has any ruby. That keeps row height uniform, which fits the list's scrolling and following better than mixed heights would.

For the tooltip, when the cell is in the text column and the model's `sungLine` has ruby, I show `lyricTextWithReadings` instead of the overflow check. That way the readings can always be read at full size. Other rows keep the overflow rule they have now.

The header needs the new struct and the declarations, plus the `sizeHint` override. A test should paint a cell "の春" with "はる" over "春" at row height. It should check three things: there is ink in the upper band right of the advance of "の", there is none in the upper band over "の", and the base text shows in the lower band. It should also check that the row height exceeds the plain font height.